A member board's signed packet can claim player figures that no door ever writes, such as billions of plays, or more points than the plays and best round could make. Today these are accepted. The result is tables that show an average above the best round, and bulletin lines wider than a caller's 79-column screen. Such packets should be rejected as malformed, with a clear reason in the log.

PlayerFault checks three things today. It rejects zero plays, a best round above kMaxRoundTotal, and a best round above the total points. It does not bound plays at all. It also accepts a points total that no run of plays could reach. So a packet claiming 4294967295 plays, or 61 points from 2 plays with a best of 30, gets through. The bulletins then print those figures, which probably breaks their column layout and gives averages above the best round. I will add a cap on plays at kMaxPlays, the most a player's record holds, and give a message that names both the figure and the cap. I will also reject points above plays times best. That product has to be computed in std::uint64_t, since two 32-bit values can overflow. Checking against figures a door can actually write is better than clipping in the bulletin code, because a bad packet should be refused and logged, not quietly shown.

This tightens what valid looks like, so a few things need care. Existing tests that build packets with points above plays times best need new figures. The board's own month reading probably has to clip points to what its plays could make, so that our outgoing packets still pass on the other side. A test should send the widest legal figures and check that every bulletin line stays within 79 columns. It should also check both new rejection messages in the log.